In the source list, the home row of a shared list shows a sharing picture next to its title. That picture does not reliably take the title's colour. It should be dark like the title on an unselected row and turn light like the title when the row is selected. It should also stay right when the row is repainted again and again as selection goes on and off. Today it can stand out against the row or keep a stale colour. Painting rows also should not keep piling up renderings of the same pictures.

The cell view paints the sharing picture into the button frame that the row layout gives it, but the picture comes from its file as it is. Nothing fills it with the colour the title uses, which is palette Text normally and HighlightedText when selected. The image helpers already keep one QIcon per resource file for the program's life, because a fresh icon renders again and leaves its renderings in the pixmap cache. Colouring must not undo that. Making a new icon or recolouring from scratch on every paint would bring the waste back.

I'll let the icon helper hold a template variant of each picture, marked as a mask. When painting, I'll fill its rendering with the wanted colour using source-in composition. I'll keep each filled result keyed by icon, pixel size, device ratio, mode and colour, and clear that store once it grows past a bound, so stray colours cannot grow it forever. Resource paths get looked up once as well. Since rows paint often, I'll also gather the scattered per-view "application font at N pixels" helpers into one shared row-font helper, so the avatar, group row, source list and task row layout stop building fonts their own way. That part still needs a check that the sizes and boldness stay the same.

The test should pin down what the user sees. Paint a home row flagged to show the shared icon onto a grey ground at a fixed size, in the order unselected, selected, unselected, selected. Then count the pixels inside the sharing button's frame that are near the title colour for that state. Alternating the states catches a cached tint leaking from one paint into the next.